The status reader can list points that need attention, but it cannot list the points that are shelved. Anyone reading status through it, such as a screen reader or a script, can't learn which points are shelved, who shelved them, or until when. It should give that, ordered by which shelving ends soonest.

StatusReader already has attention(), which reads d->window.attention() and turns entries into AttentionItem values. It has nothing for shelved points, even though AttentionList::Shelved now carries untilMs and by beside untilSteadyMs, and the list can now name a point by address through nameOf(address). I'll add shelved(), returning ShelvedItem values, and declare ShelvedItem in the header. Each item holds the address, the row's name (empty when no section holds it), who shelved it, and the end time formatted with AttentionList::clockText(untilMs). That matches the text the panel's showShelved dialog now builds.

AttentionList keeps shelved_ in the order the points were shelved. So I copy it and sort by untilSteadyMs, which is the clock that actually decides when a point returns. I use std::stable_sort so points that end at the same moment keep their shelving order. Sorting by untilMs instead could drift from the steady clock. A test should pin down four things: the order by steady end time, ties staying in shelving order, an empty name for an unknown address, and the by and time text being carried through.